The test sources do not match the project's formatting style. The parameter list for the static-download retry test is aligned under the opening of `::testing::Values`. Other test files also have lambdas and include groups laid out in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviewers have to sift through it. The wanted outcome is test code that is already formatted, so that running the formatter changes nothing and behaviour stays exactly the same.

The retry test suite is instantiated with a list of `DownloadFault` values. Each entry pairs a name such as "Truncated", "Http500", "NotJsonTwice" or "BothListsEmpty" with a fault built by `onceWith` or `times`. Today every entry sits indented under `::testing::Values(`, far to the right. Because of that, the long ones, "Http500WithADocument", "StationsWithoutLines" and "BothListsEmpty", are wrapped mid-expression. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. With that extra room, the two `documentWithLines` entries fit on one line each. "Http500WithADocument" still needs one break, after its name.

I am only reflowing whitespace. I could hand-tune the layout, but any manual choice would be undone on the next formatter run, so I take exactly what the formatter produces. The comments about the other city's document and the 200 replies that import nothing must stay directly above the entries they describe. The order of entries matters, because gtest derives the parameter indices from it and the test names from `info.param.name`. That order, the names and the name-generator lambda all stay as they are.

The same pass touches the station map flow tests. There `<algorithm>` moves into the same include group as `<QTimer>` without the blank line between them. The `locateButton` lambda and two `pumpUntil` calls are rewrapped to fit the column limit. Nothing semantic changes anywhere, so no new test is needed. The check is that the suites still build, every parameterised case keeps its name, and a formatter run over these files afterwards leaves them untouched.